When saving a shared word list is refused because another station changed it, and the learner then cancels the offer to keep the typed words, the editor comes back with those words. Pressing Esc or "Abbrechen" in that editor must not throw them away silently. Both should first ask "Beim Abbrechen gehen Ihre Eingaben verloren. Möchten Sie Ihre Eingaben verwerfen?". The editor stays open on "No" and closes only on "Yes". The other station's list must not be overwritten, and the lists lock must be given back. A test should cover this through the real edit button.

Today's test for this case, ACancelledOfferBringsTheEditorBackWithTheTypedWords, goes through AddZweigWhileAnotherStationSaves with an OfferSink. It counts offers, presses OK in the returned editor, and checks that the offer comes a second time and that the clipboard gets the words. It shows that the words come back. It never checks what happens when the learner leaves that returned editor with Esc or "Abbrechen", and that is where the typing can still be lost. Whether the production editor asks there still needs a look. The test has to pin it down either way.

I want the test to follow the learner's real path. It selects "Auto" in the tree and clicks CListEditorView::kEditButton. Inside the first editor, another CWortListeDlg saves "Reifen" to the same file, and then the editor's text gets "Zweig" appended and OK is pressed. I queue four answers on m_messages in order: IDOK for the refusal, IDCANCEL for the offer, IDNO for the question Esc raises, and IDYES for the question "Abbrechen" raises. This replaces the OfferSink callbacks with one ordered script that is easier to read and follows the sequence of boxes.

The awkward part is waiting for the editor that comes back. WhenDialogWith looks for the modal dialog that has IDC_WORDS. The first editor has that control too, so a nested wait started before OK is pressed would probably fire straight away on the first editor. One option is to compare the dialog pointer with the first editor, but the returned editor may well be at the same address, so that is not reliable. A better test is whether the refusal and the offer have been shown. I give WhenDialogWith an optional predicate, defaulting to empty, that must also hold before fn runs, and pass it along on every retry. Existing callers keep the behaviour they have now. This test passes a check that m_messages.shown() holds at least two entries.

Inside the returned editor, the test reads the words and checks that they contain "Zweig". It makes the editor active, presses Escape, and pumps events. It records whether ModalDialog() is still that editor, because Esc answered "No" must leave it up. Then it left-clicks IDCANCEL, where "Yes" lets it close. Using the real key and button, and not SendMessage, is the point. The Esc path goes through the widget's key handling, which is the path a learner takes.

After the run, the test asserts four shown texts in total. The third and fourth must both equal the discard question. ModalDialog() must be null, meaning nothing is left open. The "Auto" list must still read only "Reifen", so the other station's list is not overwritten. ListsLockServer::holder must be empty, so the lock is released even though the editor closed by cancel.

There are edge cases. If the returned editor never appears, the `back` flag turns that into an assertion failure instead of a hang, and WhenDialogWith's turn limit reports it. If Esc closed the editor without asking, the texts count would be off and stayedAfterEsc would be false. If the offer were shown twice, the count would also break. The clipboard check from the old test goes away because that path is no longer exercised here.